The sync session repeats the same small pieces of logic in many places. Committing the mirror store and warning on failure is copied at every call site. The "run once after a delay, and let later requests join the pending run" pattern is written out twice, for the watch debounce and for shard writes. The set of every key held locally or from other devices is built twice. These copies can drift apart, especially now that a store commit can fail in more ways. I want each behaviour in one place, with no change to what the session does.

Today every place that commits the store declares a local QString, calls store_->commit(&error) and logs "Unresolved error" on failure. That happens in store(), at the end of each mergeShards step, in republishAll, in the completion of writeDirtyShards, and twice in flush. The store's commit is getting stricter: it now first writes merged rows and can fail with its own message, leaving the changes pending for the next try. So the commit is worth having in exactly one spot. I'll add a private commitStore() that does the commit and the warning, and also checks store_ for null. Most callers already sit behind a store_ check, so the null check costs nothing there. It only matters if one of the later callbacks runs after the store is gone, which I'd still want to confirm case by case rather than assume.

The two delayed runners are the same code with different names. watchChanged returns if watchDebouncing_ is set. Otherwise it sets the flag and schedules a lambda that holds a QPointer to the session, bails if the session has died, clears the flag and calls requestScan. scheduleWrite does the same with writeScheduled_ and writeDirtyShards, taking its delay as a parameter. I could wrap each flag in a small timer object or pass a std::function. But the flags are already plain bool members and the targets are plain member functions, so a scheduleOnce that takes a pointer-to-member flag, a delay and a pointer-to-member function fits without new types or allocations. Both callers become one-liners, and the header gets a comment saying that requests made before the run join it.

Order inside the callback must stay as it is: the flag is cleared before the target runs. writeDirtyShards can call scheduleWrite again from its completion when dirty shards remain, and requestScan might likewise lead to more requests. If the flag were cleared after the call, those requests would be silently dropped. The QPointer guard also has to survive, so a destroyed session never has a member called on it. In the lambda I dereference through self.data() because the member pointers are applied to the raw object.

The key collection appears in adoptFolder and keyValueKeys. Both walk ownEntries_ and every device in otherEntries_ into a std::set<QString>. I'll pull that into heldKeys(), documented as including removed entries, since neither caller filters at that stage. keyValueKeys still filters through keyValue(key) afterwards. In adoptFolder the call must stay before otherEntries_.clear(), because the point is to know which keys the old folder's entries touched. The header needs an include of set for the new return type.

None of this should change observable behaviour. The log text stays "Unresolved error", the delays are the same constants (kWatchDebounce, kWriteDelay, zero in republishAll), and the dirty-shard rescheduling after commits is untouched. The commit before collecting dirty shards in flush stays inside the existing store_ branch.

Tests should pin down the scheduling contract, since that is where a subtle slip would hide. Several watchChanged calls within the debounce window should give exactly one scan. Two scheduleWrite calls before the scheduler fires should give one write pass. A request made from inside or after the run should schedule a fresh one. Destroying the session before the scheduled task fires should call nothing. For keys, keyValueKeys should still list only keys with a current value, including keys seen only from other devices. After adopting a new folder, every previously held key should still be reported, including removed ones.